The clamping and naming rules for a run's font are private to this cell-text export file. These rules cover the accepted size range, the longest allowed font name, the surrogate-aware cut, and the Verdana fallback when a word names no font. Other spreadsheet export code that writes run fonts cannot reuse them and would drift. They should live in one shared place so every run font follows the same limits.

Today this file keeps kMinFontSize and kMaxFontSize (1 and 409), kMaxFontNameLength (31) and kFallbackFont ("Verdana") in its anonymous namespace. It also keeps RunFontSize and RunFontName there. RunFontSize maps NaN and anything under 1 to 1, caps at 409, and otherwise truncates. RunFontName XML-escapes the family and falls back to Verdana when the result is empty. If the raw family is longer than 31 code units, it keeps the first 31 and drops a trailing high surrogate before escaping. Because these are file-local, a second writer would have to copy them. I'd rather move them into a shared spreadsheet header and include it here.

The other changes in this round follow the same pattern. Local helpers such as Attributes and the cell-text line collection are pulled out or replaced by shared ones like MakeAttributes. The behaviour must move over unchanged. The limit applies to the unescaped length, so escaping can still push the name past 31. The cut is made before escaping, so an entity is never split. I still need to check the new header's linkage so the names don't collide. Tests should pin down NaN, 0.5, 409.9, an empty family, and a 32-unit name whose 31st unit is a high surrogate.